A CKKS operator currently builds two independent encoders: its own, and the one inside its evaluator. Each carries its own precomputed tables, so every operator pays twice in memory and setup time. Regenerating the evaluator after loading keys also rebuilds everything from the parameters and throws away the work already done. I want an operator to hold a single set of encoder tables, shared with its evaluator. Regenerating the evaluator should reuse the existing state rather than start from scratch, so that long-lived operators stay lean and warm.

Today both operator constructors build op.Encoder with a separate ckks::Encoder from op.Params, and then build op.Evaluator with newEvaluator, which makes its own encoder internally. That gives two copies of the same tables. GenEvaluator then calls newEvaluator again with the crypto system's evaluation key set, so the encoder tables are rebuilt once more, and whatever scratch the old evaluator had is thrown away. Nothing needs to be recomputed: the parameters do not change, only the keys do.

My plan is to build the evaluator first and then set op.Encoder to a ShallowCopy of op.Evaluator->GetEncoder(). In both constructors this means moving the encoder line after the evaluator line. In NewCkksOperatorFromCryptoSystem that position is still before the crypto system's encryptor and decryptor are swapped in, so the rule that "everything that can fail is made before the crypto system changes" still holds. For GenEvaluator I will replace the evaluator with Evaluator->WithKey on the new key set instead of constructing a fresh one. It relies on Evaluator being non-null, which both constructors guarantee. I still need to confirm that the ckks WithKey really carries over the encoder tables and scratch, as my comment will say. The rlwe-level WithKey hands out fresh, lazily made scratch, so that part needs care.

The RLWE evaluator now makes its scratch lazily, and the CKKS side shares scratch across the plaintext views. A test should pin down several things. The operator's encoder and the evaluator's encoder must share tables. GenEvaluator must still reject a missing relinearization key. Once warm, operations must not allocate fresh polynomial rows at any level, which the allocation-counting CKKS test is meant to cover.